The list box tests set up their controls with long positional initializer lists such as `{"lstPlain", -1, ..., 0, 0, 100, 100, 0}`. They also use a bare `1` for the checkbox list style. Nobody can tell which number is which field. This fixture and the other tests that copy its `Entries` helper should say what they mean, so readers and future field changes don't silently misplace values.

Right now the `ListForm` constructor passes two control descriptions to `AddControls` as positional braces. Each brace carries the name, a -1, the kind, an empty string, a nullptr, another -1, position, size and tab index. It then calls `SetStyle(1)` on `lstChecks`. `Entries` tests `box.Style() == 1` to decide whether to append " [x]" for a selected item. The raw numbers mirror VB's checkbox list style, but nothing says so. The -1 and nullptr slots are probably just the defaults. I'll switch to designated initializers naming only `.name`, `.kind`, `.left`, `.top`, `.width`, `.height` and `.tabIndex`, and let the skipped fields take their defaults. I still need to confirm those defaults match the -1, "" and nullptr I'm dropping, and that the struct's declared field order matches the order I write them in, since designated initializers require it.

For the style, I'll use the named `forms::vbListBoxCheckbox` in both the setter and the comparison. The copy of `Entries` in the other test file gets the same edit so the two don't drift apart. Behaviour should stay the same. The existing expectations on `Entries` output, plain entries versus " [x]" on checked selected ones, are what pin that down.